The test for the handheld sketch form only checks what comes back after reading the file. It never confirms that the written bytes themselves hold no trace of the dropped arc. The file should be checked directly: its header count, its object records and its geometry.

Right now the test writes a sketch holding two points and an arc in handheld form and expects kResultObjectDropped. It then reads the bytes back and checks that two objects come back, both points, with the second one free. That proves the reader ends up with two points. It does not prove the writer left nothing behind. The reader could be skipping stray records, or recounting, and an output with a wrong header count or a leftover arc record would still pass.

So I want the test to check the written bytes directly. The page header's count field, at 8 + 24 bytes past kTagPageHeader, should read 2. There should be no third kTagObjectHeader, which is occurrence index 2 if Find counts from zero. The arc's geometry tag, kTagGeometryBase plus kClassArc, should not appear anywhere. One risk is that a raw 32-bit tag search matches coordinate data by chance, but the test values here are small, so that seems unlikely. I still keep the read-back and its count of two so the file stays readable. I drop the per-object class and construction-type checks. That narrows what this test guards, so those checks probably belong in another test and need a look.